When a member reconnects after a dropped connection or a server restart, the room treats it as a brand-new member with a new peer id. This breaks its existing peer connections. A rejoining client should be able to prove who it was and get its old peer id back. Servers that issue no session token must keep working as before.

Today the codec's join request carries only the room and an optional nickname. The decoder for server messages reads peer_id, from, sdp, ice, message and nickname among its string fields, but no token. So the server has nothing to hand out that identifies a member across connections, and the client has nothing to present when it rejoins. I will add a token field to ServerMessage, which "created" and "joined" carry. I will also add token and peer_id to JoinMessage.

Encoding uses PutIfSet, so empty values stay off the wire. A plain join's bytes stay exactly the same. On the server side the token goes out only when it is set, and decoding goes through the same kFields table as the other string fields. That means a server that issues no token just leaves the field empty.

Tests should pin the exact bytes of a rejoin request, with token then peer_id after nickname. They should also check that a decoded token round-trips. The hub and the client tests cover the behaviour on top of this.